The test that checks a damaged tile is decoded only once per resolution level, however many of its pieces a viewer reads, no longer tests what it claims. It damages the tile by cutting its data short. A tile that ends early is probably now recognised as damaged before any decode, so its reads fail without decoding at all. The test needs a tile whose packets are all present but whose decode still fails, so that "decoded once, then failing at once" is exercised again. The reference decoder should also be shown to reject that file.

Today the fixture takes the two-tile file and cuts tile 1 short with `cutShort`. The related completer code can now report damaged tiles: `completeCut` takes a damaged-tiles output. The hostile-input tests expect a whole codestream that holds fewer packets than it declares to be damaged and never decoded. A cut-short tile is probably caught the same way, so it never reaches the decoder. The test's premise, a tile whose decode fails on its data, then no longer holds, and counting decodes per level means nothing.

I need damage that the packet walk cannot see but the decoder refuses. A region-of-interest marker does this. RGN is a small tile-part header segment (0xFF5E, length 5, component byte, style 0, shift byte). A shift of 31 on component 0 pushes the samples past the 30 bit-planes the decoder holds, so it refuses the tile's code-blocks even though every packet is whole. I will write `withRegionShift` to insert that segment right after each chosen tile-part's 12-byte SOT segment and raise that tile-part's Psot by the segment's size. It finds the tile-parts with `tilePartsOf`. Going through them from last to first keeps the earlier offsets valid while bytes are inserted. Corrupting code-block bytes instead is less predictable, because the decoder might tolerate it and still draw something.

Edge cases: a tile may have several tile-parts, and each chosen one gets the segment. With `-t 512,512` there is probably a single part per tile, but the reverse walk handles more. Psot is rewritten big-endian at offset 6. Tile 0 stays untouched and should still read.

The test should first confirm that `j2ktools::decompressRaw` fails on the shifted file. That shows the damage is real for the reference decoder and not a quirk of our reader. After that, the existing checks stand: every level's pieces fail, and the tile is decoded once per level. I also rename the file to two-one-shifted.j2k and rewrite the test comment to say the damage leaves the packets whole.